The count and category variates (Bernoulli, binomial, geometric, negative binomial, Poisson and table) do not vouch for their own results. rand_call has to test each of these results against the law's support after the handler returns. Poisson runs its own partial test that looks only at the upper bound. Handlers of real and non-negative laws already hold their results to the support themselves, so the central check skips them. The count and category handlers should do the same, with one shared test of the support. A failed value should still come back as a missing value with an invalid-argument status.

Today the support table has two kinds of entry. Supports marked closed, such as DELIVERED_REAL and DELIVERED_NON_NEGATIVE, skip the re-check in checked_result because their handlers pass every success through deliver or deliver_non_negative. COUNT and CATEGORY are not closed, so checked_result tests those results after the call. The handlers give no promise of their own. rand_poisson runs an inline check that only rejects values that are not at most DBL_MAX, and rand_table writes argCount straight into the result. deliver_non_negative tests a fixed range and knows nothing about wholeness, so it cannot serve a count law.

I will move the membership test into one inline in_support helper: low, high, and whole_in_support where the support is whole. checked_result will call it, and so will a new deliver_within, which takes the support as an argument. deliver_within replaces deliver_non_negative. Then I add closed supports DELIVERED_COUNT and DELIVERED_CATEGORY and drop CATEGORY. I keep COUNT, since something probably still uses it. I prefer this to another bespoke helper like deliver_non_negative, because a fresh helper per law would copy the test again. I also prefer it to leaving these laws unclosed: the handlers can test the value where it is made. Some successes are in the support by construction, namely 0, a trial count, or a tally. Those can keep their direct RC_OK returns, and the header comment should say so.

Other work follows from this. The keyword_table entries for these laws need to move to the new supports, and every remaining deliver_non_negative caller needs to move to deliver_within with DELIVERED_NON_NEGATIVE. Both still need a look. In rand_table, argCount at a cached call site is not tested again and may be below the category floor. It goes through deliver_within with DELIVERED_CATEGORY too, not straight into the result.

Tests should pin down these cases. A NaN or infinite draw from rv_poisson must give MISSING_VALUE and RC_INVALID_ARGUMENT. A geometric inversion that overflows to infinity for tiny p must be rejected. A table call whose argCount falls below 1 must fail. Ordinary draws must come back unchanged. The whole-number check must still accept doubles from 2^52 up.